Conditional formatting in .xlsx sheets colours only cells that hold numbers. Templates often have letters or codes typed into cells, with cellIs rules such as equal to "A" or not equal to "B" that colour them. Today those rules are dropped as unknown, and the text cells are never looked at, so the painted result differs from what the spreadsheet shows. Cells holding shared texts, texts typed in place and computed texts should be coloured by equal and notEqual rules that compare against a quoted text, ignoring case as spreadsheets do. Formulas that are not plain constants should stay unknown.

Right now RulesReader::end reads each formula of a cellIs rule as a number. When a formula fails to parse, m_known turns false and the whole rule counts as unread. applyRules walks only CellNumbers, so even a rule that was understood could never reach a cell holding text. The colour scale code in this file (stopValue, between, Scale, and the sort in scaleOf) is numeric only. Other files now provide a ColourScale type and ColourStop, so I can hand the stops and a list of counted values to that type and drop the local copies. Scales stay number only.

The rule model gets a slot for the text: CellRule::text, an optional QString. When the first operand is not a number, I run the trimmed formula through quotedText. That gives the text only if the formula is one quoted string with doubled inner quotes. Something like "A"&"B" is not a constant, so the rule stays unknown. m_known holds as long as each operand is a number or the text was found. In endRule, a rule with a text is kept only when its operator is equal or notEqual, because ordering texts is a separate problem I am not taking on. Such a rule gets no NumberTest, so the existing holds overload for doubles still returns false for it, since that overload requires rule.test.

For text cells I do not want one string per cell. CellTexts keeps, for each cell, its key and either an index into the workbook's SharedTexts or -1 minus an index into its own pool. I implement addOwn, which appends to own.pool and pushes the end offset into own.starts. I also implement text(i), which returns an empty view when a shared index is out of range or no shared table is set. The empty view matters because a broken index should never make an equal rule match.

The new holds overload for QByteArrayView compares using QAnyStringView::compare, with a QUtf8StringView of the cell bytes on one side, the rule's QString on the other, and Qt::CaseInsensitive. The result is negated for notEqual. This avoids decoding each cell into a QString.

In applyRules, the body of the per-cell loop becomes a generic lambda so that numbers and texts take the same path in the same priority order and obey the same stopIfTrue rules. Inside it, `if constexpr` on the value type limits scales to doubles. The loop's breaks become returns. The work guard must now count numbers.size() plus texts.size() against RuleWorkLimit. The texts parameter defaults to an empty CellTexts so existing callers still compile. The sheet reader has to collect texts: shared (t="s"), inline runs of <is> excluding <rPh>, and computed str values, all under one text length cap apart from that for numbers. I also need to check that a value that does not hit the operand's type falls through correctly. A number cell against a text rule fails holds because there is no test. A text cell against a numeric rule goes to the text overload, which returns false when rule.text is empty.

Tests should check several things. Case-insensitive equality: 'b' must match "B". Doubled quotes inside a constant, as in Say "hi", must match. A concatenating formula must stay unknown and paint nothing. Shared indexes that are out of range must not match. Inline <rPh> text must be ignored while multi-run text is joined. Computed str cells must be compared. Number-only scale behaviour should be unchanged.